When a settings or resume file is found damaged on load and a backup stands in, the damaged file stays in place. The next save then rotates that damaged file into "<name>.old" and throws away the last readable copy. Damaged copies should be moved aside and kept, so a save cannot replace the good backup, and the user should be told where each one went.

Today load_bencoded_file tries "<path>", then ".new", then ".old". When `reader` rejects a candidate, it just moves on, and the rejected file stays where it is. save_bencoded_file later renames "<path>" to "<path>.old", so a damaged main file ends up overwriting the readable ".old" that just stood in. I'll add an optional out-parameter, a vector of u16string defaulting to nullptr. For each rejected candidate, the function renames it to "<candidate>.bad", replacing any older one, and records the new name only if the rename returns ok. Making the parameter optional keeps the existing callers unchanged, and the rename keeps the damaged bytes so the user can look at them. Deleting the file would lose them.

Callers need to report the set-aside files. load_with_recovery only logs them when a restore warning is already shown, and otherwise warns once per file. ResumeFile::load reports them too. The test should cover three cases: main damaged with a readable .old, both damaged, and main readable. It should check the returned names and that ".bad" holds the original bytes. It should also check what ".old" holds after the next save.